When a radio answers every poll with the same reply, the window keeps re-reading controls that show nothing new. Setting a text box to the text it already holds still counts as a change, so the view redraws it on every poll. Writing the same text should only reach the view when it actually alters something, for example when it returns a moved caret to the start. Colours must also stay reliable as this work goes on. A label's or text box's back and fore colours must appear in its widget. Going back to a system colour must restore the widget's own look, with no earlier colour left behind.

Today `TextBox::setText` resets `selStart_` and `selLength_` to zero, hands the text to `TextControl::setText`, and then always calls `changed()`. Every write therefore bumps the control's version and queues a re-read in the `ViewBinder`, even when nothing differs. The port code writes the same values into its text boxes on every poll: the poll command goes into Text6, and the reply into Text7 before it is parsed. A radio that repeats itself therefore keeps the view busy re-reading controls for no visible reason.

The fix in the model is to compare the text before touching anything. If the text differs, the base setter runs and reports the change as it does now. If the text is the same, the view only needs telling when the caret was somewhere other than the start, because resetting it is then a real change the widget must show. If both text and caret are already as requested, nothing is reported. I prefer this to teaching the binder to drop redundant re-reads. The binder cannot tell whether a re-read matters, and the version counter is what other code and tests watch to see that nothing moved.

The caret case is the edge that needs care. Suppose I skipped every same-text write. A caller who sets the text to reset the caret would then leave the `QLineEdit` cursor where the user left it. So in the `ReReadsOnlyTheControlsThatChanged` test I bind a `TextBox` next to the existing label and menu entry, and write its unchanged text during the quiet phase, where the update count must not move. At the end I move the caret with `setSelStart(4)` and check the line edit's `cursorPosition()` is 4. Then I write the same text and expect the cursor back at 0, with the update count now `shown + 4`: one update for the caret move and one for the reset. A further identical write must leave the count there.

Colours go along with this, because the binder re-applies them on every re-read. Remembering what was last applied lets it skip work when nothing changed. For the label I intend to move from a style sheet to the palette, with auto-fill tied to whether a back colour is set. The text box keeps its style sheet. Once colours are cached, the risk is a stale colour after the control goes back to a system colour. So a test should cover both routes together: red shows at the widget's centre, then yellow, and `buttonFace` brings back exactly the centre colour grabbed before any change. No yellow pixel may remain anywhere in the grab.

The label also needs its fore colour checked on top of its back colour. I set a caption of wide letters with a red fore colour on white. The grab should contain red somewhere and white at a corner pixel, clear of the text. Setting the fore colour back to `windowText` must leave no red at all, which shows that the palette's unset roles really fall back to the parent's.

Elsewhere, the port should stop pushing the command into Text6 and the reply into Text7 just to read them back. It should output the poll directly and hand the reply to the parsers as an argument. Text7 is then written only in the antenna-command path and in modes 0 and 3, as before. A port-level test can then check that a repeated answer moves no control's version, apart from Text3, and apart from the line buffer Text1 when bytes arrive one at a time.